When a user picks an engine in the Choose Engine dialog and presses uninstall, the engine is removed from the installed list and its settings are lost straight away, with no chance to back out. Ask the user to confirm first, and make clear that the engine's program stays on the disk.

In choose_engine, after the dialog returns a response other than load_response, the code uninstalls the engine when the user has selected one now and engines.contains(selected) holds. It calls engines.remove and then write_engines_cfg, so a single misclick permanently drops the engine and its settings. I want one more condition in that same guard: a yes/no confirmation, using the confirm helper from gui/confirmation.h with m_parent as its parent. The prompt names the engine and says the program file is left alone. I chain it with && after the cheap checks so the question only comes up when there is really something to uninstall. Declining falls through, the same as having no selection, and leaves the cfg untouched.

The existing ChoosersTest uninstall case now meets a second dialog. It needs an answer_dialog for "Uninstall engine" that responds with RESPONSE_YES, so it still checks that the engine is gone after a reread. A case that declines and finds the cfg unchanged would also be worth adding.